WEBP pictures are not held to the same decoding bound as the other formats. The size check reads the whole stream just to learn the declared size, and SDL_image then reads it all again, so a small WEBP whose data runs far past what its size needs is still taken. WEBPs should be decoded within the bound, give the same pixels SDL_image gives, and be refused when their data is too long for their size. Tests need WEBP inputs that exercise this.

Today ReadWebpSize seeks to the end, copies everything from the current position into a vector and calls WebPGetInfo. That costs memory in proportion to the file, not the picture, and checks nothing about how much data follows. Decoding is moving to libwebp inside the bounded loader, so the size reader goes away. The tests then need inputs the existing helpers do not supply. I am adding two to the shared test helpers. NoisyWebp fills RGB with an LCG seeded from the width and height, so the output is repeatable but the encoder cannot shrink it. At 600 by 400 and quality 100 the file should be big enough to need a second read. It encodes with WebPEncodeRGB, frees with WebPFree, and throws if the encoder returns nothing.

WebpOfALongFirstPartition starts from the 16 by 16 picture that PictureDeclaring builds, which I take to be lossy VP8 with its frame tag at offset 20. I keep the tag's low five bits and set the 19-bit partition size to its largest value. The chunk is padded to that size plus 1024 bytes, and both the chunk size at 16 and the RIFF size at 4 are rewritten, so the file is complete and consistent. A refusal then has to come from the bound for a 16 by 16 picture, not from truncation. The tests should expect this file and an 8000 by 8000 declaration to load as nil, a 37 by 23 noisy WEBP to load at that size, and our pixels and masks to match IMG_LoadWEBP_RW row by row, with trailing bytes ignored.